Building a polycrystal with twin lamellae costs far more than it should. Each lamella is a grain cell cut by two parallel planes, yet its lattice is set up by searching every row of the whole grain, so thin lamellae are slow and memory-hungry. Sorting the finished atoms by chemical symbol also copies every array. I want both done more cheaply. The output must not change at all: every atom in the same place and order, with the same fields, and the symbol sort giving exactly the order numpy's default argsort gives, so existing structures stay reproducible.

Today `GrainLattice` takes a seed, a node, a rotation and a `VoronoiCell` and builds its rows across the whole cell. Each `Row` stores a `Vec3` base, two `long` step bounds and a `size_t` basis index. A lamella is the grain's cell plus two extra `CellPlane`s, one inclusive and one not. The rows are still searched over the full grain, and the slab planes only reject atoms afterwards. With many thin lamellae per grain, most of that search finds nothing, and the stored rows pile up.

My plan is to trim the piece of the cell down to the region that can hold atoms and get that region's corners, each plane pushed out slightly so atoms on the faces stay inside. Those corners go to `GrainLattice` as an optional `occupied` argument, so only rows crossing that region are searched. The row directions must still follow the whole grain's `cell.vertices`, because the order of atoms depends on them. `Row` gets smaller: store the integer steps i, j and recompute the base on demand. Trimming may also drop planes that cannot decide any atom, so the plane count can only stay the same or fall.

The strongest test compares rather than counts. For each grain of a random periodic Voronoi tessellation with one fixed rotation, I cut slabs every 7.3 Å along a non-axial normal, from -60 up to 60. I build the lattice once untrimmed and once trimmed with corners, and check that the count and the filled positions are identical bit for bit. The range is wide enough that some slabs only graze a cell and some miss it entirely, which covers the case of an empty corner set. Summing the counts over all slabs and grains must give `fill_count` for the box, which shows the inclusive/exclusive plane pair tiles each grain with no atom counted twice or lost.

The symbol sort is the second part. To match what users get now, the order has to be numpy's default argsort of the symbols. That sort is not stable: it is an introsort that falls back to heapsort past a depth limit, so `std::sort` or `std::stable_sort` would order ties differently. I'll rank the symbols present in string order, store the ranks as `uint8` keys, and reproduce numpy's algorithm on those keys, with the index type as a template parameter (32- or 64-bit). The test reference is probably best taken from argsort of "%03d" strings, because numpy may send small integer types down a different, vectorised path. The keys have to be adversarial, built against median-of-three pivots so the partitions stay lopsided and the heapsort fallback actually runs.

Applying the order should not allocate copies of every array, so the rows get permuted in place across several byte-row arrays at once, each given as a pointer and a row size. The binding side must refuse arrays it cannot move this way. A view would silently change its base, and object arrays cannot be moved as bytes. It should also refuse non-contiguous or read-only arrays, and atomic numbers outside the symbol table. In those cases it falls back to the current path. Zero atoms must not divide by zero when working out the row size.

For the permutation test, I use a non-trivial order with cycles of different lengths and two arrays of different widths (three doubles per row and an `int16` tag). After permuting, row a of each array must hold what row order[a] held before.